The Mac editor code is tied to a simplified set of window-system shortcuts: a one-call file dialog, a URL opener that takes a "web or file" flag, and colors handed out as pointers. It needs to work against the project's AppKit-shaped window layer instead, the same layer the test host now uses to open the editor as a real host would. File prompts, opening links and files, and painting must behave as they do today. Cancelling a file dialog must still change nothing, and the painted pixels must stay correct.

Today `IGraphicsMac` leans on conveniences the window layer will no longer offer. `PromptForFile` prepares a `MacPrompts::FilePanelRequest` and hands the whole request to a single static `NSSavePanel::runModal`, which returns a bool and fills a `WDL_String`. `OpenURL` passes the text and a flag to a static `NSWorkspace::openURL`, and that flag says whether the text looks like a web address. `ToNSColor` returns an `NSColor*`. The header now pulls in the platform window headers instead of AppKit, and it declares `ToNSColor` as returning an `NSColor` by value. So this file has to follow suit.

For the file panel I'll build the dialog the way Cocoa code does. A save request gets `savePanel()`. An open request gets `openPanel()` set to choose files only, not directories, and to resolve aliases. I could have kept a small helper that wraps all of this, but spelling it out keeps the editor's behaviour visible here, and it exercises the same interface a host would.

The request's extension list is a WDL list, so I'll copy each entry into a `std::vector<std::string>` for `setAllowedFileTypes`. After `runModalForDirectory` I compare the result with `NSOKButton`. I also have to read `filename()` before calling `release()`, because the panel is reference counted now. `FinishFilePanel` runs only when the user confirmed, so a cancel leaves `fileName` and `dir` as they were.

For `OpenURL` I'll use `sharedWorkspace()->openURL` with a real address. I keep the same `strstr(url, "http")` test: text that contains "http" goes through as it is, and anything else gets a "file://" prefix. Since the flag goes away, the rule needs a comment so that readers can still see it.

While I'm in `DrawScreen` I want to fix the `drawImage` call. It currently describes the source buffer with the editor's `Width()`/`Height()` but with the bitmap's own row span. The source size should come from `mDrawBitmap->getWidth()`/`getHeight()`, so that all three values describe the same buffer even if its size ever differs from the editor's. The destination rect stays the editor's size.

Other callers still need a look. Any code that uses `ToNSColor` as a pointer will probably need adjusting for the value type. The Cocoa view's text field and popup code likely does this, and it is changing alongside. The view factory registration and the test host's `EditorView` are moving in the same direction.

Tests should pin down these points. A cancelled open or save panel leaves the file name untouched. A confirmed one returns the chosen path through `FinishFilePanel`. An open panel offers only the requested types and no directories. `OpenURL` hands "http…" text through unchanged, gives a plain path a "file://" prefix, and returns false for a null url. The editor's painted pixels, read through the host's view after a timer tick, still match the editor's bitmap.